The message shown when an entry's amount, or a sum of amounts, is too large to count splices the user's own text into our English sentence: the entry's date, check number and payee, its bank name, and the amount. Text written right to left, or carrying direction marks, can reorder the surrounding words or spill into them, so the message reads wrongly. Each user-supplied piece should keep its direction to itself.

In uncountableAmountMessage I collect the trimmed date, checkNo and payee into parts, add the trimmed bank after " in the bank ", and wrap the amount (cut at MaxShown with "...") in quotes. All of it goes in raw. A right-to-left payee or a stray embedding mark therefore carries into the commas, the quotes and the rest of our sentence. The fix is to wrap each user piece with isolated() from base/StoredText.h, which the other forms now use for names in titles, refusals and printed lines. I wrap each field separately, not the joined entry, so a mark in the payee cannot reach the date or the check number.

The amount goes inside the quotes as isolated(amount) after truncation, so the quote marks stay ours while the "..." is isolated along with the amount. Empty fields are still dropped, since the isolating happens after the emptiness check. A test should give a payee, a bank and an amount that hold right-to-left text and check that each comes out isolated on its own while the English framing stays as it is.